A failed remote READ opens an error box. On an unattended station nobody may ever answer it. That open box must not hold the READ that failed or any later READ: each must still answer "error" or "ready" at once. A further failure should open no second box and instead say why on the clock line. Once someone answers the box, the next failure shows its own box again.

Today the test drives a single silent READ and expects data "error" and one message. It never asks what happens when that box stays open. With the host rig set so nobody answers, I expect the open box would probably stall or stack behind later remote reads. I want at most one failure box open at a time. While it is open, a later failure puts "Remote READ failed (…)" and the cause on the clock line without replacing a note already there, and opens nothing. Reads run regardless, so a success in between still answers "ready".

I considered refusing remote commands until the box is answered, and queueing one box per failure. I rejected both. Refusing would leave the remote client without an answer for as long as nobody is there. Queueing would pile up boxes nobody reads.

The rig needs a way to leave boxes unanswered and to answer the open one later. The test should run silent, good, silent and check the data each time. It should check that the message count stays at 1 and what the clock note says. After answering the box, a fresh failure must bring the count to 2.

Other parts need the same rule: the timed autostore's skipped files reporting on the clock line rather than in boxes, and Exit waiting for the open box. Those still need a look alongside this.